When many streamed downloads start at once, each stream's producer takes a pool thread and makes blocks in parallel, so a burst can tie up far more threads than the machine has cores. It crowds out other pool work. A source whose work between two blocks is long, such as a pass over a whole file before any bytes go out, also holds its thread for the whole pass. I want block making limited to the cores the process may use, with the other streams waiting their turn without holding a thread. A long source should give its thread back between steps whenever other CPU work is waiting.

Today `ResumableStream::submit` hands the pool a plain job. Its run lambda calls `run_resumable`, which loops over its grants, calls `source->next(block)` once per grant, and pushes each block out. An empty block counts as the end of the body. That means any number of streams can be making blocks on any number of threads at once. It also means a source has no way to say "I did a step of work but have no bytes yet": it has to do its whole long pass inside one `next()` call on one thread.

The pool side is gaining a class of cpu jobs with a limit of running ones and a `cpu_waiting()` count. Sources are gaining `midway()`. On this side I mark the producer's job `.cpu = true`, and I teach `run_resumable` to tell apart an empty block that means the end from an empty block where `midway()` is true. In the midway case the grant was not used, so I put it back in `grants[next]`. That is also why `++next` moves from the `for` header to the bottom of the loop body.

Then comes the choice. If the pool shows `cpu_waiting() == 0`, nobody wants a core, so I `continue` and call `next()` again on this thread, which avoids a hop. Otherwise I trim `grants` to the unused ones, starting with the current grant and followed by those after `next`, and return true. The caller then resubmits, so the rest runs behind whatever is queued now. Before returning I update `source_bytes` and `peak` from `held_bytes()` under the lock, but only if `!reader_gone`. If the reader left, I fall through to the normal teardown, which clears the grants and frees the source. I could have looped on the same thread regardless, but that defeats the core limit the test `ASourceThatStopsMidwayLetsOthersRun` exercises with a one-core pool.

The resubmitting job captures the pool weakly, because the pool's queue holds the job and a strong capture would make a cycle. So I need a static `submit(pool, shared, room, grants)` that works without `this`. The lambda keeps a plain reference `&on = *pool` for the `cpu_waiting` check. That reference is valid while the job is running, since the pool is running it. If the weak lock fails after a midway stop, the body has to end short the same way a dropped job does. So I pull the drop's cleanup into `end_not_run` and use it in both places. That also lets the source be destroyed outside the lock, which the old drop did not do explicitly.

`prime_here` runs on whatever thread made the stream, which may not be a cpu job, so I pass `nullptr` as the pool. The doc comment says a null pool always yields on midway. If it returns true, I submit the remaining grants as a proper cpu job and return false, matching the header's updated note that prime() then waits. The pool's `runnable()` and the code that admits cpu jobs need to respect `cpu_limit`. The header should document `midway()` and the cpu-job contract.

Tests should pin down two things. First, a burst of sixteen gated streams on a two-core pool: only two sources enter before the release, a non-cpu job still runs meanwhile, and every stream delivers its three blocks in order. Second, a stepping source on one core actually yields to another stream before finishing. Tests should also cover midway with the reader gone and the pool shutting down during a resubmit, which should end the body with the not-run failure.